Loading a card reads the file twice: once to count card lines, once to cut the cells. If the file is replaced or edited between or during those passes, the load succeeds anyway and produces a card built from two different files. It should fail with a "stale file" error and leave the current card untouched. The memory check is also off. It lets a card use everything the system reports as free, and it asks the system even for tiny cards. Large cards should leave room for the rest of the program, and small ones should skip the check.

Today `LoadCardLines` opens the file with `Reset`, counts card lines, and reports the size through `size_known`. It then closes the file, reopens it by name, and cuts the cells. Nothing ties the second open to the first. The existing test `FileChangedBetweenPassesKeepsTheFirstCount` even pins that down. A shorter file yields empty rows, and a longer one is truncated to the first count. That is a silent mix of two files, and I want it to become an error. I'll report it as ESTALE, since that errno says exactly that the name no longer leads to the file we counted. It also fits the existing `ThrowIoErrorFromErrno` path.

To detect the change I take the file's identity right after the first open. I compare it after the reopen, which catches a replacement between passes. I compare it again after `CutCells` finishes, which catches a write during pass 2. The second check is why I cut into a local `Card` and only move it into `card` once both checks pass. Assigning directly would leave a half-trusted card in place if the late check throws. This builds on the existing test that a failed second pass keeps the old card whole. What the identity compares still needs a look in the text-file code. I assume something like device, inode, size and modification time, because comparing contents would mean a third pass.

The memory side currently lives in this file as `AvailableMemoryBytes`. It parses /proc/meminfo and falls back to `sysconf`. The check rejects only when n·n·(kBytesPerCell+1) exceeds all of it. Letting one card claim every free byte starves the rest of the program and the system. So the rule becomes: reject when the need is more than half of what is left. The query moves to a shared platform helper, so this file drops `<unistd.h>` and `<fstream>`. Reading /proc on every load is wasteful for small cards, so I skip the question entirely when the need is at most 1 MiB. Both conditions must hold to throw ENOMEM. The line-count-above-int32 guard stays as it is.

I pull the size arithmetic into a small function that saturates to the uint64 maximum instead of overflowing. Its test is n != 0 && n > max/n/kPerCell, the same division guard as before but against the maximum rather than the budget. A saturated value is always above the small-card threshold and above half of any real memory figure, so huge counts still fail. An empty file gives zero and never queries the system.

The text-file API is being renamed alongside this work. `Reset` becomes `OpenForReading`, `Eof` becomes `AtEnd`, and `Rewrite` becomes `BeginWriting`. `ReadLinePiece` now returns a piece with its bytes and a `line_ended` flag instead of filling an out-parameter. `ReadCardLine` becomes a loop that returns `has_bar` as soon as a piece ends the line. The behaviour is the same: it keeps up to `keep` bytes and notices a bar anywhere on the line. `CountCardLines`, `CutCells` and `SaveCardText` just follow the renames.

Tests should replace the old "keeps the first count" case with a table of change kinds. Each row says how the file changes between passes, plus an optional change made while pass 2 reads. Every row must end in ESTALE with the previous card intact. A test should also confirm that an unchanged file still loads. For memory, I want a card just over the threshold rejected when the reported memory left is small, and a tiny card that loads without the memory query ever running.